The wheel-step benchmark's baseline does not measure what the wheel step itself presents, so the comparison says little. It clears and presents a fixed square from the surface's corner, with sizes written in by hand. It is also timed in a separate phase after the widget runs, so any change in machine load skews one side and not the other. I want each measured frame set against a bare present of exactly the same rectangle, at the same size and place in the surface, with real alpha and no drawing, timed in turn with it. The report should also say which areas were presented.

Right now the program runs three separate phases, each through timeFrames: the alternating zoom steps, then same-size repaints, then a quarter as many resamples. It then hides the form, builds a BareSurface, and times two more phases: presenting the full 1200 surface and presenting a 684 square from the corner. Each bare frame starts with a memset of the whole DIB and a GdiFlush. So the baseline pays for clearing 1200x1200 pixels, which the widget's frame may not do in that way. Its area is a guess at where the planet lands, and its source point is always (0,0). The resample sides 673 and 684 are also fixed numbers that only hold while the layout stays as it is.

What I actually want to know is how much of a step goes beyond the cost of getting that rectangle onto the screen. So the baseline has to present the very rectangle that frame presented, through the same per-pixel-alpha UpdateLayeredWindow call. I can recover that rectangle after each renderNow without reaching into the form's internals. The window's rectangle is exactly what UpdateLayeredWindow was given. Its offset from the form's left() and top() is where the rectangle sits in the surface, so it gives me the source point. This only holds if the form's left and top follow its window when something else moves it, for example the system pulling it back onto the screen. The canvas form now tracks that, using placing_ to tell its own moves from outside ones, and a test checks it, so I can rely on it here.

I fill the bare DIB once with a half-transparent premultiplied grey (0x80404040) so every present carries real alpha, and I drop the per-frame clear. That makes the bare cost the least any frame of that area can cost. Both windows are visible at once now, so the bare one is placed to the right of the widget by besideX, the widest extent seen so far plus a small gap. That way the two never overlap and neither one's composition pays for the other.

The timing becomes one loop that does a step, then a bare present of that step's rectangle, pumping messages after each. Load then falls on both sides alike. The zoom alternates between 1.2 and 1.18, and three warm-up frames are discarded as before. The presented count is now taken per timed frame, only when framesPresented grew, instead of a total minus three. The same-size phase first settles the zoom at 1.2 and captures its rectangle, then pairs each refresh with a bare present of that rectangle. Resampling uses the two widths actually presented rather than the hard-coded ones.

The output keys change. bare_full_ms and bare_area_ms give way to bare_alternating_ms and bare_same_ms, and area_a and area_b report the two presented sizes. scripts/bench.sh probably parses the old keys and needs a look so it reads the new ones. For the other benchmark changing alongside, prefs_open, I am leaving the bare-baseline idea to its own file.

When I check this, presented should equal frames, since every step has to repaint. The two areas should differ, and each should fit inside 1200. Bare times should stay below the matching widget times. If presented comes out short, or the areas come out equal, then the zoom did not change the painted size, and the alternating number means nothing.